When a batch of movies is converted, every GIF animation writer allocates and touches fresh frame-sized memory for the previous frame and the colour indices, even though the animations are written one after another. For a batch of short movies, this repeated allocation is a cost the conversion should not pay. Writers in a batch should be able to reuse the same working memory from one animation to the next. The files they produce must not change by a single byte, whatever the earlier animation left behind, whether its frames were larger or smaller.

Today TGIFAnimationWriter owns two vectors, previous_ and indices_. The constructor sizes previous_ to width × height × 3, and each writer starts from nothing. The capture form makes one writer per movie in ConvertMovie, so a batch of ten movies takes that memory ten times. The bench's RenderAndEncode does the same, and it is what the batch timing is compared against.

I will let the caller hand the writer a small struct holding both vectors. The writer keeps references to either that struct's vectors or its own. I prefer this to giving the writer a reset-and-reopen method, because the writer's lifetime, temporary file and header logic stay exactly as they are, and the owner of the memory is explicit. The capture can hold the struct in a unique_ptr across the batch and pass it to each writer. The buffers must outlive the writer, and the header comment has to say so. The constructor's previous_.resize stays as it is.

The risk is stale content. previous_ may still hold a larger earlier frame, and resize keeps those old bytes in the overlap. The writer must therefore write previous_ whole before it reads it, and write indices_ fully before it encodes. I need to check every read of previous_, especially the first frame's comparison, and every use of indices_ in the writer's implementation. I will note each invariant beside its reference member. A smaller earlier frame is the other case: the vectors then have to grow. The capture header also needs a forward declaration of the struct.

The test should write the drawn animation alone, then write it again with shared buffers that have already served a bigger animation (200 × 150 with varied pixels) and a smaller one (20 × 10). It should compare the files byte for byte and report which prior size broke them. The existing test helper needs an extra parameter for buffers, with a default so the other tests are unchanged.